The link stats printout can't show a link that is up but has had its routes demoted. The state field only reads as "up" or "demoted", and there is no count of demoted routes. Operators need both in the text and JSON output to tell these cases apart.

At present PrintLinkStats annotates the item at kLinkStateItem (index 7) with " (up)" when the value is 0 and " (demoted)" for anything else. That is wrong now that the link state has a third value. I'll keep 0 as up and 1 as demoted, and treat any other value as " (up, routes demoted)". The device side also reports a new counter, so kLinkStatNames gets a trailing entry with text "routes demoted" and JSON key "routes_demoted". The static_assert against adr::kLinkStatsElements means that constant has to go up by one in its own header, probably together with whatever fills in the values.

A nested ternary keeps the change small. A lookup table for the state labels would be tidier, but a chain is enough for three labels. Any value other than 0 or 1 falls into the last label, so an unexpected state will be printed as "up, routes demoted". The new entry goes at the end so existing indices such as kLinkStateItem and kSinceGoodItem keep their positions. Tests should check the state note for values 0, 1 and 2, and check that the new row prints with its name and that the JSON output carries the routes_demoted key.